This grid form keeps its own private helper for opening read-only snapshot queries on the shared database connection. Every loader (rows, quarantine, days off, other marks, attendance, morbidity, the previous-month figures and the morbidity summary) goes through it. That duplicates what other forms need too, and any future fix to how a failed or missing connection is handled would have to be made in several places. The form should use the project's common way of opening a snapshot query, so all forms behave the same when the connection is absent or a query fails.

Today the anonymous namespace of this file holds a small function, openQuery, that returns an empty pointer when core::Db is not set, otherwise asks core::Db->openRecordset for a jet::RecordsetType::Snapshot, and drops the result if it came back but is not open. Every caller relies on that contract. Either it tests the result directly, as loadRows does with an if on the returned pointer, or it folds the null check into the loop condition, as in the "rs && !rs->eof()" loops in loadDaysOff, loadOtherMarks, loadMorbidityMarks and the rest.

The need is not a bug in that logic. The same logic probably belongs to the whole project, and keeping a private copy here means the rules for "no connection" and "query did not open" can drift between forms. I want this form to call the shared snapshot helper, OpenSnapshot, which I expect to sit next to JetDate and IllnessPeriodsSql since those are called unqualified here as well. I still need to confirm where it lives and that it is reachable from this file without a new include.

The replacement has to keep the exact contract the callers depend on. It must return something that tests false when nothing usable was opened, because loadRows and readGroups use the result only through a truth test or a "children &&" guard. It must work with core::CloseRecordset, which loadRows calls on it explicitly. If the shared helper returns a different smart pointer type or throws on failure instead of returning empty, every call site would break or change behaviour. So I check its signature before swapping names. I prefer the swap to other options the code suggests, such as keeping openQuery as a thin forwarder or inlining core::Db->openRecordset at each site. A forwarder keeps the duplication alive in name. Inlining would scatter the null-connection and not-open checks across roughly ten places, which is the problem I want to remove.

The edge cases are the ones the old helper already covered. With core::Db unset, each loader must simply produce no rows or marks. With a query that returns a recordset object that is not open, callers must see an empty result rather than iterate a closed set. In loadRows the loop still stops at 32000 - firstRow + 1 records, and that bound is untouched. Some callers let the recordset go out of scope rather than closing it explicitly, which is how it works today, and I leave that alone.

Beyond the call sites, the only other change in this file is deleting openQuery itself. I keep isChildrenKind, which stays in the anonymous namespace. The continuation lines of the multi-line queries will be three columns off after the rename. That is cosmetic, but I may re-indent them. Other forms that carry their own copy of this helper are likely candidates for the same treatment, though that needs a separate look.

A test should pin down behaviour, not the name. With no connection, loadRows, loadDaysOff, loadAttendanceMarks and preMonthFigures must leave the grid empty without crashing. With a deliberately invalid SQL string, the loaders must again yield nothing. Against a small fixture database, the rows and marks must be identical to what the form produced with its private helper, including the per-child counts in preMonthFigures and the arrived set in summaryMorbidity.